Tools that work with the classification store, such as editors, validators and lint checks, have to guess at its rules today. They guess what text an id or attribute may hold, where each level's file for an id lives, whether a write lock on a given file would be refused, and which levels list a source id and in what order. Each tool keeps its own copy of these rules, and the copies drift from the store. The store's wrapper should expose its own rules and messages so that tools can ask the store rather than reimplement it.

The wrapper already forwards some of the store's knowledge: levelFileProblemGet checks a level file, and changeCountGet and mappingsGet read state under the admin's lock. The rest of the rules live only inside the store. XmlDocument::sTextProblemGet checks UTF-8 and XML 1.0 characters. boIdStaysInFolder keeps an id inside its level folder. The admin derives each level folder with path(level). cache::lockRefusalOf decides what a lock refuses. The Cache itself knows which levels list a source id. A tool that wants any of these answers has to copy them, and that is the drift I want to end.

I will publish thin static or locked forwarders rather than rewrite any rule in the wrapper. For the file path, the admin only has vFilePathEnsure, which computes the path and stores it. A query must not fill the store's table as a side effect, so I split the computation into a const filePathAt. It joins path(level) with cache::levelFileName and returns an empty path when the id would leave the folder, and vFilePathEnsure then uses it. sIdProblemGet applies the text rule first and then the folder rule with its own message. lockRefusalGet builds a platform::FileProbe from symlink_status and the hard link count, without opening the file. A missing file maps to None, because a lock creates it. The folder and path getters take admin->mutex. The others take no lock, and sourceLevelsGet leaves it to the caller to hold the cache still.

The test should pin down each of the following. The exact text messages for bad UTF-8 and for a bell character. Ids that pass and ids that fail, including "", "..", "/abs", "C:x", "a/" and "a/.". The folder of every level. The empty path for "../x". The None, SeveralNames, SymbolicLink and NotAFile refusals, with a missing file giving None. Level order for a source id listed at User and Sys. The ABI-symbol table also has to grow to cover the six new names, and the four that return text or a path carry an ABI tag after the name.